The telnet link and the rlogin link each carry their own copy of the same connect-worker handling. That copy covers starting the connect thread, signalling when it is done, and on hangup repeatedly dropping the call while waiting for the thread to finish. If the thread is still busy after that, the copy detaches it and pins the module in memory. The two copies have to be kept in step by hand and can drift apart. The telnet link should share one implementation of this with the rlogin link. Hangup, the busy-worker log line and the worker's lifetime must behave as they do today.

Today the link's CONNECTION holds a std::thread Worker, a DoneLock mutex, a DoneCv condition variable and a Done flag. Connect launches the thread with a lambda that keeps the shared state and the connection alive and calls Run. At the end of Run, the worker takes DoneLock, sets Done and notifies. Hangup then loops up to 40 times. Each pass calls Io->DropCall() and waits up to 100 milliseconds on DoneCv, because a drop that arrives before the worker's connect has begun goes unseen and has to be repeated. If Done was seen, Hangup joins the worker. Otherwise it logs that the worker is busy, calls KeepModuleLoaded, which uses dladdr plus dlopen with RTLD_NODELETE so the code a detached thread runs in cannot be unloaded, and detaches the thread.

The rlogin link has exactly the same block, down to KeepModuleLoaded and the 40-by-100ms loop. Besides the link name in its log lines, only its comment differs: it omits "or for the user's answer". That duplication is the problem. Any fix to the timing or to the unload guard has to be made twice. The natural move is to pull the pattern into one devicegate piece, a CONNECTWORKER. It owns the thread and the done signal. Start takes the worker body. End takes a callable that it runs on each retry, here the DropCall, and returns whether the worker finished. When it did not, End does the detach and the module pinning itself.

I considered keeping the loop in each link and sharing only KeepModuleLoaded, but that leaves most of the duplicated logic behind. Passing the drop action in as a callable keeps CONNECTWORKER free of telnet or rlogin IO types, so it fits both links.

With this in place, Run no longer signals Done itself. CONNECTWORKER has to mark completion when the body passed to Start returns. That needs a look, because Run's early returns must still count as done. The lambda keeps capturing keep = c, so a detached worker still holds the connection alive, and the DropCall capture inside End refers to c while End runs. The <chrono>, <condition_variable>, <dlfcn.h> and <thread> includes can go. <mutex> stays for ProtoLock. Hangup keeps its log line when End returns false, then sets State to ENDED and nudges the gate as before. One thing to check is that the CONNECTWORKER destructor does not assume the thread has been joined. A CONNECTION destroyed with a never-started worker must not terminate, and one whose worker was detached must not either.

A test should cover both outcomes of End. A worker that finishes promptly after a drop must be joined and reported done. A worker stuck past the retry budget must be reported busy and left detached. The drop callable must be retried while the worker runs, including when the first drop comes before the worker starts its connect. It is also worth checking that a connection that never connected can be hung up and destroyed cleanly.